The main window still owns the whole print step (step 4) directly. It holds the cover and page previews, the third slide handle with its arrows, the print options flag, the print button caption, and the middle-column label turns. That makes the main window class large and mixes print-step state with the design steps. The print step should be its own self-contained part that the main window hosts and reaches when it needs to. Window creation and closing must set up and reset that step exactly as they do today.

Right now TfrmMain builds step 4 itself in buildStep4. It creates pnCvPreview, pnPgPreview, the two TVLPPreview widgets, and the pnDrawBtn3 slide handle with imgArrow5/imgArrow6. It also carries PrintOptionsTouched, PrintButtonCaption, TurnMiddleColumn/RestoreMiddleColumn, the printer menu and the preview-building methods. I want all of that to live in a print step object. TfrmMain then becomes a PrintStepHost, so the step can ask it for things such as InterfacePicture, which becomes an override.

In FormCreate the setup stays the same, but the print-step widgets are reached through PrintStep(). That means pnDrawBtn3 in the Tag loop, pnPgPreview->move(0, 0) and the Arrow_L2 pixmaps on imgArrow5/imgArrow6. PrintOptionsTouched leaves the window's state reset because the step owns that flag now. Its starting value probably needs to be set inside the step. The arrow loops ask the step for its widgets before they call InterfacePicture, so the step has to exist by the time FormCreate runs. I still need to check the construction order.

Other places change with this. FileCloseCmdExecute calls PrintStep().Reset() instead of ClearPrinterMenu. It also stops touching pnDrawBtn3 and PrintOptionsTouched, so Reset must restore the handle's Tag and the flag. slideHandle and named move into shared helpers, SlideHandle and platform/ui/named.h, so the step can build its own handle. A test should check three things after creation and after close: every handle's Tag is 1, the page preview sits at (0, 0), and the print options flag is false.